The reverb is only usable as a VST 2 plugin today, and we want it to ship as an LV2 plugin as well, with its panel as an LV2 UI. LV2 hosts save sessions by each control port's symbol rather than its index. Each parameter therefore needs a name that stays fixed for good, a display name suited to LV2 hosts, and a mark for the two on/off switches so hosts show them as toggles. A session saved now must load correctly in every later release.

Right now parameterTable holds four things per parameter: a name ("EarlySize", "On-Off", "Mono-In" and so on), a default, a minimum and a maximum. That is enough for a format that addresses parameters by index. An LV2 bundle, though, declares each control port with an lv2:symbol, and hosts use that symbol to persist values. The existing names contain hyphens, and "On-Off" is not what I want a host to display, so they cannot serve. I will add three fields to ParameterInfo. The first is a lowercase underscore symbol (early_size, dry_wet, power, mono). It gets a comment saying it can never change, because renaming it would break saved sessions. The second is an lv2Name for what LV2 hosts display: "Power" instead of "On-Off", and otherwise the existing names. The third is a toggle flag, set only for On-Off and Mono-In, so the manifest can mark those ports as toggled. I keep this in the shared table rather than in a separate LV2-only list, so the order and count stay tied to paramCount and cannot drift.

The bundle's ports are probably built from this table, with controls starting after the audio ports (index 4 in the tests). A test driven through lilv should check that each control's symbol, name, range and default match the table. It should also render the LV2 build next to the VST 2 module and compare the output, including with automation and varied block sizes. Separately, the panel needs size hints in its X window so an embedding LV2 host does not give it zero size.